Today an invoice that has gone into an issuer's billing-record chain cannot be annulled. The only thing the chain can take is the record of an issued invoice, so an invoice issued in error stays on record with the tax agency. We need a way to annul a recorded invoice by issuer, number and issue date. The annulment has to be chained after the chain's last record and sent in its own request. It must be refused when the issuer has no chain, the invoice is not in it, or it is already annulled. A later rerun must still treat the original invoice's number as used.

Right now the chain-store handling knows only one kind of record. `Record` builds an alta record, links it to `chain_->last`, appends its line to `new_lines` and queues it in `unwritten`. When `Open` reads an existing store, every stored record goes into `content_digests` and `dates_by_number` under its invoice number and issue date. Those maps are what a rerun is compared against. Nothing can produce a "registro de anulación", so a wrongly issued invoice can never be withdrawn through the chain.

I want annulment to go through the same per-issuer `Chain` that a run's records use. The entry point looks up or creates the issuer's chain in `chains_` and calls `Open` if the chain is new. It then appends exactly the way `Record` does: it takes the next position, links to the previous fingerprint, appends the line to `new_lines`, pushes onto `unwritten`, and advances `last` and `last_utc_seconds`. A separate writer that appends straight to the store file would be the obvious shortcut. I reject it because it could interleave badly with records a run has not yet written, and it would skip the existing finishing and request logic. The annulment should leave through `Finish` like everything else.

The annulment record must repeat details from the invoice's own record. So I reread the store file and use `FindInvoice` on it. If the invoice is not recorded, the outcome is `kNotRecorded`. If it is already annulled, whether in the store or among this object's unwritten records, the outcome is `kAlreadyAnnulled`. The `sf:SistemaInformatico` element is copied as-is from the invoice's record, and the issuer name is read back from its `sf:NombreRazonEmisor`. This matters because `Open` is called with an empty name here, since there is no run to supply one. I should probably check that the empty name does nothing harmful inside `Open`.

The clock checks from `Record` apply here too. The time must fall in a representable year, and it must not be behind the chain's last record. If either fails, the outcome is `kNotChained` with a reason. A missing issuer folder is reported as `kNoChain`. A chain that cannot take a record, or a store that cannot be read, is reported as `kNotChained`.

`Open` also has to change. An annulment record in the store must not go into `content_digests` or `dates_by_number`. Otherwise the invoice's own record would stop being the reference for a rerun, and its number must never be issued again. An annulment positioned after `written_through` still has to be queued in `unwritten` so that it gets sent.

Several other pieces need work, and each still needs a look. `StoredRecord` needs the annulment flag, and `RecordLine` and `ReadChain` need to carry it. `FindInvoice` has to report `annulled`. The fingerprint needs the anulación form. Request building probably has to put an annulment in its own request rather than batching it with altas. The tests should pin down several things: a chain of two records followed by an annulment reads back unbroken with three records, the third flagged as an annulment. Both fingerprints should match values worked out by hand. The event log should name a request file covering only position 3, and that file should contain the expected `RegistroAnulacion` with the prior link, the issuer name and the copied system element. The refusal outcomes should be covered as well.